During the hazard pass, the smoke, oxygen and three species balances each walk a room's pending inflows separately, so every room's faces are walked five times per step. I want each room's faces walked once, with every result unchanged to the last bit.

Today CalcLw, CalcO2w and CalcSpecies each run ForEachPendingInflow over the room and add that balance's term. I plan to gather all five sums in one walk the first time a routine needs them within the pass, cache them per room, and let the routines read the cached sums. HazardPass already resets PassProfileFormed_ per room, so a matching PassInflowFormed_ reset belongs beside it. To keep results bit-identical, each sum must add the same terms in the same order and in the same form, sum = sum + term. I move the term formulas into shared helpers so the gathered walk and each routine's own walk cannot drift apart. The species term is probably the same gin·fraction·dt as before, but I still need to check that.

Room 0 keeps its own source formulas. A routine called outside the pass (PassRoom_ of -1) still walks the faces itself. So does the fault-locating replay (Checking_): if the replay used the shared sums, a fault in the gathered walk would be charged to whichever routine formed it first. Tests should show that per-room smoke, oxygen and species values are identical to before. They should also show that a fault seen during replay is still charged to the routine whose sum produced it.